Model::reachable sends the pose and the seed joint positions to the robot without checking that they fit a single-precision real. A NaN, an infinity or a finite value beyond a float's range goes through as NaN or an infinity, and the robot can answer a NaN seed as reachable at NaN joint positions. The call should refuse such input with std::invalid_argument before any request goes out. The message should name the parameter and use the same wording the motion commands use.

Today the check that every value fits a float lives only in Frame::CheckFinite. It finds the first value that fails FitsFloat. It throws "Input parameter [<param>] contains value that is not a finite number" when that value is NaN or infinite, and "... contains value outside the valid range" when it is finite but too large. Model::reachable has no Frame, so it cannot call this. Copying the logic into the model would let the two messages drift apart. Instead I move the body into a free function, RefuseNonFloat, that takes the tag string directly and is declared next to RefuseNul in the accessory header. CheckFinite then just forwards to it with Tag(op), so the motion commands behave exactly as before.

In reachable, I build the tag with accessory::Tag("Model", "reachable"). I check "pose" first and then "seed_positions", after the existing size check, and before RequestReachability. The doc comments on CheckFinite and on Model::reachable need updating to match. A test should cover NaN, both infinities, and values just past a float's range such as -1e39 and 3.5e38, in both the pose and the seed. It should check the exact messages and that no request is counted for operation 10.